Saving a vault does everything in one call: encrypt, encode the header, then write it to disk with backup and rename. There is no way to encrypt a vault or produce its header text without touching the file system. Those steps are needed on their own, e.g. for tests or other callers.

Today saveVault does all of this inline. It serializes the data to plain, checks the key length against kKeyLen, and draws a random nonce with RAND_bytes. It seals plain with AES-256-GCM and kAad, appends the tag, and wipes plain. It builds the header text with headerJson(out).dump(), and only then does the temp-file, backup and rename work. Nothing can encrypt a vault or get the exact on-disk header without doing a full save.

I'll pull the sealing into a function that takes a string_view, a key and a VaultFile. It sets a fresh nonce and ct only on success, so a failed seal leaves the header untouched. The header encoding becomes a second function. saveVault calls both on its copy out and clears plain whether or not sealing succeeded, because the view does not own that buffer. The header needs string_view included. Tests should check that two seals of the same input give different nonces, that a wrong-length key fails, and that openVault can decrypt whatever seal produces.